The rule that maps a command type to its default file name (minifs_rom.img for the file system, firmware.bin otherwise) is written out separately in the fleet checklist and in the upgrade command-line parsing, and the dialog tooltips hard-code the names again. There should be a single shared source for this mapping, with a test that covers it.

Right now FleetChecklist::file_for compares the type against DeviceMessages::file_system_type() and returns "minifs_rom.img" or "firmware.bin". The option parser has its own copy of the same ternary for the default file, and FleetDialog's button tooltips spell out both file names as literals. If a name ever changes, one of these copies will probably be missed. The mapping depends only on the message type strings, so it belongs with DeviceMessages rather than with the checklist's display helpers. I am moving it to DeviceMessages::file_for. Then the dialog's refresh_checklist, start_run and tooltips, and the parser, all call that one function, and the checklist no longer needs the devicemessages include.

Any type other than the file-system one falls back to firmware.bin. That matches what both current copies do, so I keep it. The test in the device-messages suite should check the result for each of the two known types, file_system_type() and firmware_type(), against the exact file names. That way the shared mapping can't drift without a test failing.